The source files have drifted from the project's formatting style. Statements run past the line-length limit. Some single-statement bodies sit on one line while others are split. Comment columns and include order are uneven. The code should be brought into one consistent layout so that diffs stay readable and later edits do not mix formatting noise with real changes, with no change in behaviour.

In this file, takeSource has two layout problems. The else branch that sets txtHTMLSize.caption to the unknown-size text sits on its own line. The writeSetting call that stores the source folder runs well past the column limit. Comment81_Click is a one-line function body, which does not match the rest of the project. That project now puts short bodies such as readSetting, truthText and the save and load templates on separate lines. Meanwhile short loops, array initialisers and else branches collapse onto one line when they fit. The fix is to apply the same rules everywhere instead of patching single spots by eye.

Nothing here changes what the code does. The folder still comes from find_last_of with the separators, an empty Text still covers npos, and the caption texts stay as they are. I join the else onto one line, wrap the writeSetting arguments under the opening parenthesis, and expand Comment81_Click. The other touched files need the same pass, including aligned trailing comments and sorted includes. A build plus the existing tests should show no difference in behaviour. A formatter check in CI would pin the layout down.